When a web page with an online game is loaded again, the player should get back into the same room with the seat the tab kept, not fall into whatever the address asks. Today a reload ignores the kept seat. A kept seat should be used only when its server, room and token are all sound. If any of them is not, the page should act as if no seat was kept.

Today onlineRequestFromPage reads only what the address carries. It takes the server, and if that normalizes, a lobby or a join of the linked room. The page values already have hasResume, resumeServer, resumeRoom and resumeToken, but nothing acts on them. I want a kept seat checked first. The server goes through normalizeServerAddress and the room through normalizeRoomCode. The token is a decimal string, so it needs its own reader. It should refuse an empty string, anything over 20 characters, any non-digit (which covers a sign), overflow past 2^64 − 1, and zero. The overflow check compares against (UINT64_MAX − digit) / 10 before each multiply. Only when all three checks pass do I return a Resume request. On any failure I fall through to the normal address handling. I won't partly trust a seat, because resuming with a wrong server or token would just be refused.

The lobby also has to clear the kept seat when the server says the resume came too late. That way a reload doesn't keep asking for a seat that is gone. The test should pin down a few cases. The maximum 64-bit token is accepted, and the room comes back upper-cased. One past the maximum, zero and a signed value are each rejected. A room with a space is rejected, and so is a server with angle brackets. Every rejection should yield Join with the linked room and a zero token.